DrawRotatedRectangle does not refuse a rectangle that lands outside the coordinate range once it is rotated. With a 45-degree turn about kMax, kMax, the rotated corner goes past int32. It should be refused as InvalidParameter, the way other shape boxes at the range's ends already are, not narrowed silently.

Today DrawRotatedRectangle rotates the top-left point with RotateAbout and then casts the rounded X and Y straight to int32_t before calling GdipDrawRectangleI. If the rotated point falls past the int32 range, or is not finite, that cast is undefined or wraps, and a box far outside gets drawn somewhere else. The other shapes already go through FitBox, which takes 64-bit origin and size and refuses what does not fit. So I want the rotated corner to go through FitBox too. I won't bolt on a separate int32 clamp. Converting a double to int64 has the same hazard, so I need a helper that rounds with nearbyint, halves to even as before, and returns int64 max for NaN, infinity, or a magnitude at or past 9e18. FitBox then refuses it.

When FitBox refuses, the lambda returns InvalidParameter. The test adds a "rotated rectangle turned past the range" case: 45 degrees at kMax, kMax with a 5 by 5 box must be refused.